In the operator installation dialog (FrmInstOper), once the operator request has been sent there is no way to stop it. The Annulla button stays disabled for the whole step, and closing the window does nothing useful. A slow or stuck server therefore leaves the user waiting with no exit. While the request is waiting, Annulla and closing the window should cancel it. The step should then carry on from the failed request, and the dialog should become usable again.

Today the step calls RichiestaOperatore(*Inet_, richiesta_, dati) and waits for it to finish. For that whole time cmdAnnulla_ stays disabled, because abilitaComandi switches commands off for the step. onActivate only clears the hourglass, and onUnload is not overridden here. Other windows sharing the same transfer machinery are getting the same treatment: their exit buttons and onUnload call AnnullaRichiestaInCorso from invia_e_attendi.h, and the sender layer reports a waiting state through a callback. Here, too, I pass a callback to RichiestaOperatore that enables cmdAnnulla_ exactly while the request waits. I do this instead of re-enabling all the commands, so the user cannot start a second step mid-request. RichiestaOperatore's signature probably needs this extra parameter, so its other callers need a look.

In cmdAnnulla_Click, if Inet_ exists and AnnullaRichiestaInCorso reports that it cancelled something, I return early. That click means "cancel the request", not "leave the installation", so the confirmation question must not appear. onUnload sets cancel to the same result, so a close during the wait only cancels, and the dialog stays open. The Inet_ null check matters because Inet_ is created lazily, only on the first request. After cancelling, ValutaRispostaOperatore sees a failed request and the existing failure path runs. A test should check three things: Annulla is enabled only during the wait, clicking it then cancels without the MsgBox, and closing then cancels and keeps the form.